The members of the program-wide state and its helper structs still use capitalised names such as AfterRunStep, StageTimings and View. They should follow the lower camel-case convention used for members elsewhere, so the code reads consistently. Callers, including the tests, must be updated so everything still builds.

Today ProgramState and its companion structs give members capitalised names: View, RunLog, StreamBuffers, StageTimings, WriteFaultFile, RunFiles, RunFilesMutex and AfterRunStep, plus the fields inside StageTiming, GivenStreamBuffer, RunLogState and FileIdentity. I am renaming them all to lower camel case in one step, so the struct never mixes both styles. The types themselves keep their names, and so do free functions like SetCurrentView and Program(). RunContext's own View member is outside this renaming and stays as it is, which means RunContext::view() still reads View next to a now lowercase Program().view.

Every use has to follow: the timing helper and RunConversion, the Start command's "Unpack" hook, the view accessors, the stream-buffer code, Reader(), and the comments that name these members. In this test file only the afterRunStep hook is touched, both where the test sets it and where TearDown clears it. The rename changes no behaviour. The existing tests, such as the check that timings[0].name is "Parse", pin that down once they compile. Anything still using an old name will fail to build, so a full build across the whole project is the real check.